Moving a client's process folder checks the disk for the client folder and for the process folder on every process, although most processes have no folder at all. Those checks should be skipped when the object already knows the answer from what it has found or listed. The remembered folders also go stale today: after a folder is moved or deleted through the same object, it, and the folders below it, are still reported as present. What the object remembers and lists must follow the moves, deletions and creations it makes itself.

Today `ExistePastaLembrada` keeps the folders it has found in a `QSet<QString>`, keyed by the path exactly as the caller passed it. Nothing ever takes an entry out. `Retirado`, which runs when a folder is moved or deleted, also returns early when there are no listings. So once `c1` has been remembered, a `MoverPasta` or `ApagarPasta` through the same object still leaves `ExistePastaLembrada(c1)` true, and the same holds for anything below it. In `TransferirNaPastaCliente` the client folder is checked with a plain `ExistePasta`, and so is `d1`, so each process costs at least two system calls.

I switch the remembered set to an ordered `std::set` and store cleaned paths, so they compare the same way as the listings. `Retirado` then erases the path itself and walks from `lower_bound(c + '/')` while entries start with that prefix. The trailing slash keeps a sibling such as `C10` from being dropped along with `C1`. This has to run before the early return for empty listings. For the per-process skip I add a cheap query over the kept listing: it answers false only when a listing exists for the folder and lacks the case-folded name, and true otherwise. It never claims a folder is there, so the caller still confirms with `ExistePasta` on a true. A folder that was never listed must answer true, because nothing is known about it. The caller can then use `ExistePastaLembrada` for the client folder.

The test should pin down the following:
- Folders found once are remembered.
- `Entrada` resolves a name in another letter case and leaves a listing behind. The query then says no for an absent name and yes for an unlisted folder.
- A folder made with `CriarSubpasta` shows up in the listing, in any case.
- Making it again leaves it as it is.
- Making a folder whose parent is missing throws and creates nothing.
- After a move, the old path and its children are forgotten, while the new child is found.
- After a delete, that child is forgotten too.